A value in the INI file that holds a lone carriage return, with no line feed after it, is read back with the CR in it. A write stores a blank in its place. So a save followed by a load no longer gives the same settings. Reading such a value should give the same text that writing it stores.

Today readValue finds the key through locate and returns loc.value unchanged. A lone CR inside the line is not a line break for the parser, so "port=31012\r[id]x" reads as "31012\r[id]x". When that string is passed to writeString, a blank is stored where the CR was, and the next read returns something different. I could make locate treat a lone CR as a line break, but that changes how sections and keys are found in files that load today. I could instead keep the CR on write, but then a written value would carry a raw CR into the file. The smallest fix that keeps read and write in step is on the read side. readValue copies the value and turns each CR into a blank, which is what the write path already stores.

The test should use a file "[udp]\r\nport=31012\r[id]x\r\n". It checks that readString gives "31012 [id]x" and that writing that value back succeeds. It then checks that a second read returns the same string and that the file becomes "[udp]\r\nport=31012 [id]x\r\n". The normal CRLF line ending should stay out of the value, as the last assertion pins down.